Reading a job list file can hang forever, or take an unbounded amount of memory, when the path names a device or a named pipe, or names a huge file. The list reader should refuse anything that is not an ordinary file, and any file larger than any real batch could be, the same way it already refuses unreadable or non-UTF-8 input.

Today readListFile opens the path with a raw open, then reads 64 KiB chunks in a loop until read returns zero. It appends each chunk to a string and gives up only on a read error, which is how a directory gets turned away. A named pipe or a character device may never return zero, so the loop can block forever or keep growing the string. Nothing caps the size of an ordinary file either. The frame-index reader has the same hand-rolled loop, and the picture reader needs the same rule, so I want one shared helper, readRegularFile in common/regular_file.hpp. It takes a byte limit and refuses anything that is not a regular file. I'd rather not patch each loop with its own stat check.

In this header I declare maxListBytes as 1 << 30 and add cstdint for std::int64_t. I also extend the comment to say that non-regular files and files longer than the limit come back as nothing. readListFile then becomes the helper call followed by the existing UTF-8 check. Tests should cover a FIFO and a directory returning nullopt without blocking, and an ordinary valid file still reading back whole. A file just over the limit is probably simplest to check through the helper's own tests, with a small limit.